The VLIW machine's cycle loop spends time on work that usually does nothing. Every cycle it flushes the pending register writes of both register files, even when no operation ran since the last flush. Before issuing each operation it checks whether that operation reads a NaT-marked register, even when no NaT bit is set anywhere. Long simulations pay for this on every cycle. The loop should skip this work when there is nothing to do, with identical behaviour and identical results, including after a saved machine state is restored.

Today `ejecutarCiclo` always calls `gpr.escribirPendientes()` and `fpr.escribirPendientes()` at the top of the cycle. For every operation in the long instruction it also calls `dependeDeNaT(op)` before deciding whether to stall with `ESPERA_NAT`. NaT bits live in `natGPR` and `natFPR`. Apart from a restored snapshot, they change only in `fijarNaT` and are cleared in `limpiarEstadoVLIW`. Pending writes come from `ejecutarOperacion`, which ends with `escribirEntero(0, 0)` and so always leaves something queued. Both costs are paid every cycle whether or not they can have any effect.

I'll keep a running count, `numNaT_`, of the NaT bits that are set. `fijarNaT` adjusts it only when a bit actually flips, because the same load can mark a register twice or clear one that was never set. Issue then calls `dependeDeNaT` only when the count is above zero. I prefer this to rescanning both arrays, because a scan would cost about as much as the check it is meant to avoid. For the flush, a flag `pendientesPorEscribir` is set at the end of `ejecutarOperacion` and cleared after the flush. The flag has to be declared in the header too; only `numNaT_` is shown there so far, so that needs a look. `limpiarEstadoVLIW` zeroes the count.

The awkward case is state written from outside, such as a restored snapshot. Both registers and NaT bits change without passing through these paths. I'll add `estadoRestaurado()`, which recounts both NaT arrays and sets the flag, so any queued writes restored with the snapshot still get flushed. The restore code has to call it, and I still need to check where that code lives. `reiniciar` probably also needs the flag set or cleared consistently.

Tests should cover three things. A NaT set and then cleared must stop stalling. A register marked twice must need only one clear. Restoring a snapshot that contains a NaT, or contains pending writes, must behave exactly as an uninterrupted run.